The main-window test files each carry their own private copies of the same small helpers. These are the setup that points the catalogue services at a closed local port so nothing leaves the machine, the routine that shows the list in a given view with a given page size, the pixmap-to-image conversion, and the file hash. The copies can drift apart, and each new test file has to paste them again. The wanted outcome is for these helpers to be defined once and for every main-window test to use the same definitions.

The status test currently defines its own ImageOf in the anonymous namespace. Its initTestCase calls Const::SetServiceRootsForTesting directly with a local port 1 root for both services. It also has a private Open(view, pageSize) member. Open sets both page sizes, writes Display_DefaultView under the settings write lock, calls OnCallRefreshListView(false, false), clears the refresh-service-starting flag and loads the display folders. The commands test needs the same list setup and already has its own FileHash. That is the duplication. Both files already pull helpers such as SetPageSizes from the shared MainWindowTest header, so that header is the natural home for the rest.

I am moving these helpers into the header as inline free functions: ShowList taking the window, KeepServicesLocal, ImageOf and FileHash. I am not leaving Open as a member in one fixture, because a member is tied to that fixture's window. ShowList takes the MainWindow by reference so any fixture can call it. The header then needs QCryptographicHash. The commands test can drop that include along with the others it no longer uses.

In this file, Open(0, 10) and Open(1, 5) become ShowList(*window, …) calls. initTestCase calls KeepServicesLocal, and the local ImageOf goes away, so its remaining uses probably resolve to the header version. The bodies move over unchanged, so behaviour should stay identical. The existing assertions still pin that down: the page moves to 2 after the next-page action, and the covers view reports IsImageView after ShowList(1, 5). No new test is needed; the existing tests should pass unchanged.